The rule for which ASCII bytes are printable is written out separately in several terminal UI files: the grapheme reader, the buffer code and the terminal writer. Copies like these can drift apart. I want one shared definition so every part agrees on which bytes are drawn and which are skipped.

Today the buffer and terminal sources each keep their own file-local `printable_ascii`, accepting 0x20 up to but not including 0x7f. `GraphemeReader` writes the same idea inverted and inline, as `b < 0x20 || b == 0x7f`. I plan to define `printable_ascii` once as a constexpr function in the grapheme header, next to `kMaxGraphemeBytes`. A function in a header needs to be inline, and constexpr gives that. The reader's skip test then becomes `!printable_ascii(b)`. The local copies have to be deleted: leaving them in place probably makes unqualified calls inside `tui` ambiguous, and it would defeat the point.

One edge needs care. The inline test and the negated helper agree only for bytes below 0x80. For a byte of 0x80 or more, the helper would treat it as a control. This branch sits on the single-byte ASCII path, so it probably only ever sees bytes below 0x80, but I should confirm the enclosing condition. A test should check that 0x00–0x1f and 0x7f are still skipped as their own clusters, that 0x20 and 0x7e come through one column wide, and that non-ASCII text is unaffected.